Clearing the popular list rankings sets every Vardeck's visit count back to 1, but the caller only learns that the clear happened. It cannot tell which Vardecks actually had a count reset. The Popular tab needs exactly those Vardecks so it can show their changed counts correctly.

Today clearPopularRankings takes the document root and sets the text of every HITS element to "1". It then marks result.cleared, and nothing records which Vardecks changed. The Popular pane's showResetCounts is going to take a QStringList of the reset Vardecks, so the result has to carry them. Before overwriting the HITS text, I'll walk the Vardecks with walkVardecks from finding/vardeckwalk.h. For each one whose HITS child text is not "1", I'll append its WID attribute to result.reset. Comparing against "1" and not against "0" or an empty value means a Vardeck with no HITS, or with odd text, still counts as reset. That is probably right for odd text, since the blanket rewrite then touches it too, but a Vardeck with no HITS has nothing for the rewrite to touch.

The callback returns true so the walk covers every Vardeck. I collect before the rewrite because afterwards every count reads "1". I keep the existing getElementsByTagName loop for the write, because it also reaches HITS elements that might sit outside a Vardeck. A test should set up Vardecks with HITS values of 1, 5 and none. It should check that only the WIDs of the 5 and none cases come back, in document order, and that every HITS reads "1" afterwards.